The permissions dialog opens at 000 whenever the host pane's access column shows fewer than three digits. The pane drops leading zeros, so a file with mode 044 appears as "44", and a file with mode 005 appears as "5". The user then sees every box cleared, and pressing OK without noticing would send SITE CHMOD 000. The dialog should open with the file's real mode, so "44" shows as 044 and "75" as 075. Three octal digits should still be taken as they are. Anything that is not octal should still show 000.

Today the main window's m_Permision_Click takes the access column text and trims it. It then checks the text against an anchored three-octal-digit regex and replaces anything else with "000" before the dialog sees it. The dialog's own UsablePermission does much the same: it needs at least three characters and takes the first three only if all are octal. So a short mode like "44", which the pane shows because leading zeros are stripped, never survives. That is the bug.

I'll keep one parser and put it in the dialog. The main window will pass the trimmed column text through unchanged and drop its regex include. UsablePermission keeps the first-three-characters rule, so "7124" still gives 712 and "640 " still gives 640. When that rule fails, it trims the input and checks the result. If it is one to three characters and all octal, it pads them on the left with zeros. A small IsOctal helper returns false for empty text, so "" and a lone blank still give 000. "0" gives 000 through padding, and " 5 " gives 005. "7a5", "758" and "rwxr-xr-x" still fall through to 000. Checking the first three characters before trimming matters: a three-digit mode followed by other text must keep working as it does now.

The tests should pin down "75" as 075, "44" as 044, " 5 " as 005 and "0" as 000, and every existing case should keep its current result. The OK path should also be covered with a short mode. Opening the dialog on "44" and accepting it should set strPms to "044 " and send "SITE CHMOD 044 index.html", which proves the padded digits reach the server and not just the boxes.